The path panel's target chooser lists only each target's label and address. To learn which targets lose packets, you have to pick each one in turn and read its verdict. Each chooser entry should also show that target's current verdict, so the lossy targets stand out straight away. The entry should update as the run progresses and finishes.

Right now fillChooser adds one item per trace in m_run->traces(). Each item is either the bare address or "label  (address)" when the label differs, and it is built inline. The verdict exists only in m_verdict, for whichever index is selected. I'll move the text into a small helper local to the file. It appends "   :   " and t.verdict() to the target, and fillChooser uses it. The verdict changes during a run, so text set once at fill time would go stale. So redraw also walks the traces, bounded by both traces.size() and m_target->count(), and calls setItemText only when the text differs. That avoids churning the combo on every tick. I do this in redraw rather than rebuilding the chooser, because clear() would lose the selection and is heavier. It runs before the index check, so the labels refresh even when nothing is selected.

The existing test compares currentText to the bare address. It now has to accept a prefix of "127.0.0.1   :   ", because the verdict is still moving during the run. After the run stops, the test should pin the full text "127.0.0.1   :   No loss on the path" to prove the entry follows the final verdict.